Serving a file over a client socket today means copying its bytes through user memory and the send path. A response header and its body also tend to leave in separate segments. I want file bodies sent straight from the file with the header coalesced into the same segment, cutting copies and packets for large responses.

Right now the only way to write through ATCPClientSocket is WriteBuffer or WriteText. WriteBuffer sends at once when the socket is Writable and the send queue is empty, and queues the rest otherwise. So a caller serving a file has to read it into memory first. The header goes out alone because send has no hint that more is coming. I will add an optional `more` flag to WriteBuffer and pass it through SendNow and SendChunk, so the header can be held for the following data. I will also add a SendFile entry point that loops over SendFileChunk. I cap each call at a large chunk so the count fits in an int32.

SendFile must never queue. A file region cannot sit in the byte queue, so it sends only while Writable and send_queue_ is empty, and returns a short count. A zero chunk can mean three things: the file ended, the budget ran out, or the send failed. SendFileChunk leaves `error` at 0 in the first two cases, so I always hand it to SendFailed, which probably just leaves the socket Writable when `error` is 0. The header comment has to say this and call out kWsaEWouldBlock. TSocketWriter needs matching WriteFile and WriteTextBeforeMore methods. Tests should check a short count on would-block, a short count at end of file with error 0, a refusal while bytes are queued, and the 20002 error when not connected.